When furigana is added to a writing-question set, the answer's kanji get dictionary readings. 新 gets しん, when the question （あたら）しい asks for あたら. The ruby should follow the reading the paired question asks for. It should do so both in the editor's furigana command and in the command-line ruby run, so answers read the way the set intends.

Today the editor's addFuriganaCommand walks the document's blocks and calls proposeRuby on each line alone. A line knows nothing about the others, so an answer line like 春風 can only get what the dictionary suggests, しゅんぷう. The kana blank in its question is never consulted. The set-level proposal now pairs each answer line with the question kQuestionCount lines earlier and feeds in that question's reading. The command-line path in runSetRuby already uses it, so the editor should use the same thing rather than pair lines itself.

So I first collect all block texts into a QStringList. Then I call proposeRubyForSet once and build the FuriganaRow entries per line index from the nested result. The rows keep the same line numbering and the default-checked flag. The empty-rows message stays as it is. The pairing relies on the document having the set's line layout. Probably a test should cover a document with a writing question whose answer gets the asked-for reading.